A file from a watched folder is checked before it is converted, but the job then opens it again by name. If someone replaces the file between the check and the read, the job converts the replacement. The job should read only the file that was checked, and fail through OnError if that file has been replaced.

Today VideoEdit keeps only a list of input paths, and CurrentJobRequest hands the worker those paths plus the parameters. Nothing ties a path to the file that the hot-directory check looked at. The worker opens whatever sits under that name when it starts, so a rename or a link slipped in after the check is read without notice. I considered re-checking the path just before Start, but that only narrows the window. The reliable fix is to carry the checked device and inode into the job and have the engine compare them against the file it actually opened, without following a link at the last step.

So VideoEdit gets Input_RequireIdentity, which stores an optional FileIdentity. Input_Clear_List has to reset it as well as the inputs, or a later job would inherit a stale requirement. CurrentJobRequest copies the identity into a new JobRequest::inputIdentity, and StartJob takes an optional identity so the batch list can keep passing none. The worker's open path probably needs the matching check, and that still needs a look. A test should convert the same source twice with the checked identity: it succeeds untouched, and after another file is renamed over it the job fails with an error naming clip.avi.